Skinned and morphing meshes now import with their bones and morph targets, but their levels of detail are not built or cached with that in mind. A simplified level may get its own vertex list, which no longer matches the vertex numbering the bones and morph targets refer to. It also carries no deformation, so such a mesh would likely stop moving properly once the camera is far enough away to switch levels. Every level of a deforming mesh should keep deforming exactly like the original, both when it is freshly built and when it is read back from the cache.

Today generateLODRange sends a triangle mesh down whichever simplifier the policy asks for, and KeepBorders is only one of the branches. Points and lines just reuse the original. The levels that come out are new Mesh objects built from vertices, indices and material alone. The cache follows the same model: writeLevel stores a byte that is 0 for the original itself and 1 for anything else, then the level's vertices and indices. readLevel rebuilds a plain Mesh from those and never copies the original's deformation.

Mesh now has a deformation pointer, and its bones and morph targets are numbered by the original's vertices. Any simplifier that rewrites or welds the vertex array breaks that numbering, and a level without the pointer is drawn rigid. The comment on the field already says that levels share their original's deformation, so every level has to meet that.

For a deforming triangle mesh I will ignore the requested method and only shrink the index list. I will call simplifyIndicesKeepingBorders on the original's vertices and indices with shares of 0.6 and 0.24, which is 60 % and then 40 % of that, the same proportions the built-in path uses. Each result is wrapped by a small helper. An empty index list means nothing could be removed, so the original itself is the level. Otherwise the helper builds a Mesh over the original's vertex vector, which is copied by value, with the new indices and the original's material, and sets deformation to the original's. Re-running the chosen simplifier and then remapping bone and morph data onto new vertices would be far more work and easy to get wrong. Keeping the vertices is what lets the same deformation work unchanged. This branch goes after the primitive check, so deforming points and lines still just reuse the original.

The cache gets a third kind, 2, which stores only indices, because the vertices are the original's. On reading, a non-zero kind must be the one this build would write: 2 if the original deforms, 1 if it does not. Anything else returns nullopt. That includes an old kind-1 entry for a mesh that is now skinned, and a kind-2 entry for one that no longer is. I still need to check that the caller treats nullopt as a reason to rebuild rather than as a hard failure. For kind 2 the vertices come from the original, so the existing bounds check now tests the indices against the original's vertex count. The rebuilt level also takes the original's deformation. Kind 0 still returns the original unchanged.

A test should check three things about a skinned mesh's two reduced levels: they have the original's vertex count, they point to the same deformation object, and every index is in range. It should also check that a level where nothing could be removed is the original itself. A cache round trip should write kind 2 and read back an equal level. Writing a kind-1 entry and reading it against a deforming original should give nullopt, and so should the reverse. Points and lines should still resolve to the original.